The calendar export writes only the user's own dates. Someone who imports the file into another calendar app still has to look up Tết and the other public holidays and festivals separately. The export should be able to include those days too, when the user asks with the `--festivals` option of `--export-ics`. Each should be one event per day, showing its lunar date, and placed in day order among the user's dates. Solar terms should stay out. A plain export should keep writing only the user's dates.

Today this file turns stored user dates into IcsEvent values through UserDateEvents, and ExportCalendar writes them out. ExportCalendar's header comment already speaks of further festival and holiday events in day order, so what is missing is something that produces them. The events module's EventCalendar already knows each year's events by dayEra. The precomputed YearTables give each day's lunar date and solar date. So I can build the festival events from these two sources without any new calendar arithmetic.

For each year, clamped to kFirstYear..kLastYear, I walk calendar.Year(y).All() and keep only Holiday and Festival kinds, so solar terms are dropped. I map dayEra to an index into the year's days and skip any index outside the table. From that day I take the lunar date for the description and use LunarDateText so it reads the same as the user-date events. Before 1583 I also add the Julian solar date, matching the existing handling. Event names are TCVN3, so they go through tcvn3_to_utf8. The UID is built from a hash of the summary plus the date. That keeps it stable between exports and different for each day of a multi-day festival like Tết. The category tells holidays ("Ngày nghỉ lễ") apart from festivals ("Ngày lễ").

Tests should check that 2024–2025 gives Tết Nguyên Đán six times, three days a year. They should check that every UID is unique and that 10 February 2024 reads "Âm lịch: ngày 1 tháng 1 năm Giáp Thìn.". The round-trip parser test should go through ExportCalendar with festivals merged in. The real program should only include Tết when `--festivals` is passed.